When a load or the running frames meet very many different kinds of repeated case, the end-of-load and per-second tallies print one line per kind with no limit, so the log floods. The output should stay bounded, and whatever is left over should be folded into one summary line rather than lost.

Today rvTallyScope counts each key while a load runs, and when the outermost scope ends it says each key once with its count. During play, rvPlayFrame says the first of each waiting kind, then each kind's count that has been quiet for a second. Nothing caps how many distinct kinds get a line. A frame's writing is bounded by kMaxPlayBytesAFrame (4096), but the per-second counts have no budget of their own. Many distinct keys therefore mean many lines. I could just drop keys past a limit, but then the counts would be lost silently. Folding the excess into a single line keeps the totals honest, so the reader still knows that more happened.

The header has to describe the new behaviour. A load says some kinds one by one, and any key past those is folded together with the rest. In play, due counts are said while the frame's share and the second's room last, and once the second has no room, what is due goes into one line. The implementation is probably in the matching source file, and it needs a look to make sure it agrees with this wording.

Tests should pin down that a load with more kinds than the one-by-one limit gives exactly one folded line, with the leftover counts included. They should also check that in play a second with no room gives one folded line, and that first-time cases outside a load are still said at once with a count of 1.